Two judging paths each build the same single-channel recording view by hand: one from a rig run's recorded samples, the other from its entry capture. The two copies can drift apart. Build it once so both paths place a rig's mono channel on the host clock the same way.

Today JudgeRun fills a tools::RecordingView field by field. It sets samples and frames from run.recorded, channels to 1, the rate from recordedRate and firstHostNanos from recordedHostNanos. The latency measure in the bench file builds a second view the same way from r.entry, sourceRate and entryHostNanos. Nothing ties the two together. If one copy is changed, for example to another channel count, the latency and copy judgements would quietly read their recordings differently.

I'll add a small inline helper beside JudgeRun, in the header the bench already includes. It takes the sample vector, the rate and the first frame's host time, and returns the filled view. I pass three values rather than a RigResult because the two callers read different fields. Each caller then sets up its view in one line. The view only points into the vector, so the vector must outlive it. Both callers keep it alive, because the view is made from a const reference to a member of the run. Judgements and latency numbers should come out identical, so the existing rig tests and bench output are the check.